Drawing object ids from a shared id block is not reliable when several threads draw at once. Ids can be handed out twice or skipped, and more than one thread can request a new block from the server when the current one runs out, wasting ranges and adding server round trips. Concurrent callers should get every id in the range exactly once, and each exhausted block should cost exactly one request. A test should hold this in place.

Callers get ids from CObjectIdBlock through Allocate, passing the block size. When the cached range is used up, it asks the server for a new block with a type 35 request on the all-objects interaction entity, and the reply carries the first id and the count. As far as I can tell, nothing coordinates concurrent callers around the current position and the refill. Two threads can both see the block as exhausted and both send a request, or both read the same next id. That still needs confirming against the implementation.

The fix I favour makes the take-the-next-id path and the refill one critical section. Exactly one thread fetches while the others wait, and then they draw from the fresh range. An atomic counter alone looks tempting, but it cannot cover the moment of exhaustion: a late thread could overrun the range or start a second request. So the lock has to include the request. Holding it across a server round trip is acceptable here because refills are rare compared with draws.

The test starts 8 threads that each draw 200 ids with a block size of 16. The server handler hands out consecutive blocks from 100 through an atomic fetch_add, so even a broken implementation that sends overlapping requests gets distinct, predictable ranges. The test pins down that all 1600 ids are unique, that they run from 100 to 1699 with no gaps, and that the request count is exactly 1600 / 16. The draw total divides evenly by the block size, so no partly used block skews the count.